When an alarm's station stops and the alarm rings on with the tone, the player hands the person their volume back too early. If they then start playing something themselves, the alarm ignores it and the tone keeps ringing. Their own playback should count as waking up, and their volume should come back only once the alarm is over.

Right now `stop()` does two jobs in `BrowserAlarmPlayer`: it pauses the browser and clears the volume override. `follow()` also bails out whenever `m_playing` is empty. Once the station is stopped and the tone takes over, the override is already gone and nothing the person plays is noticed. I'll split the interface. `stop()` only stops the station, and a new `end()` marks the alarm as over and clears the override. An `m_ringing` flag spans from `playStation()` to `end()`. Every `AlarmPlayer` needs `end()`, including `NoPlayer` and the test fake. `ScheduleHost`'s finish path calls `end()` after `stop()`.

In `follow()`, while ringing with no station, any phase other than Paused, Idle or Failed counts as the person's doing and calls `interrupted()`. There are two exceptions. The first is when `m_waitingFor` is set, because that playback is probably our own pending station. The second is while `m_acting` is set. Tests should pin down that `end` is the last call after snooze or stop. They should also check that playback during the tone reports Interrupted, and that nothing is reported after `end()`.